During a long search, such as "go infinite" or a deep analysis, the engine goes silent between completed iterations. A GUI cannot tell that it is still working: it sees neither which root move is being searched nor how many nodes have been counted. The scored info lines also leave out seldepth and hashfull. The wanted behaviour is that a long search shows it is alive. After the first few seconds, it should report each root move as it starts that move. It should give node counts at least once a second, but never twice within a second. Every scored line should also carry seldepth and hashfull.

Today `report` builds a ThinkingReport from the searcher's iteration depth, best score, bounds, nodes and elapsed time. It records `reportedNodes` and sends one `infoLine`. Nothing goes out in between. `poll`, however, runs often during the search, about a thousand times a second going by `uciPollsPerSecond`, so it is the natural place to emit progress without touching the search loop.

I want to split the common part out of `report` into a `searchState` helper. That helper fills depth, selDepth, lateMates, nodes, milliseconds and hashFull, and it stamps both `reportedNodes` and `reportedMs`. Scored lines then reuse it and add score, bounds and the PV. Because a scored line also updates `reportedMs`, the periodic `progressLine` fires only when no line carrying nodes has been sent for `progressEveryMs`. That is what makes "never twice within a second" hold across both kinds of line. `poll` calls `showProgress` only when no stop or quit is pending. `showProgress` sends a currmove line once `rootMoveLinesAfterMs` has passed since `goStartMs`, and only when the triple of depth, root move number and index differs from the last one shown. Without that check, every poll would repeat the same currmove.

Edge cases matter here. At `go`, `reportedMs` must be reset to `goStartMs` and `shownRootMove` cleared. Otherwise a second search would inherit the timing of the first, or would skip its first currmove because the triple happens to match. The move text comes from the searcher's `fullFrom[0][i]` and `fullTo[0][i]` at `rootMoveIndex`. The search needs to keep that index, and `selDepth`, up to date, and `selDepth` also needs resetting per search, which still needs a look. hashfull comes from `tableFullPermille`, so this file includes the table header, and the header that defines ThinkingReport moves into the session header.

A process test should send "go infinite" and check several things. No currmove appears in the first two seconds, and one appears later. A progress line follows within a few seconds. Consecutive time-bearing lines that start with "info nodes" are at least 999 ms after the previous line. Scored lines have seldepth at least equal to depth. hashfull stays between 0 and 1000 and ends above zero.